The viewer test builds its dialog script with a bare `new` that is never freed, so every run leaks it. Its closing comment also describes event delivery during teardown wrongly. The test should own its script and state plainly what the final event flush is meant to prove.

In theMenuOpensOneViewerAndItsAcceleratorsAreFree, the ScriptedDialogs is built from `*new ScriptedDialogs::Script`. The dialogs object probably keeps only a reference to the script and does not own it, so nothing ever deletes that allocation and the test leaks. Declaring the script as a local before the frame fixes this. Locals are destroyed in reverse order, so the frame and its dialogs go away first while the script is still alive. I prefer this to a smart pointer or a static, because the dialogs only borrow the script and a plain local says exactly that. I still need to check whether other tests in the file use the same pattern.

The closing comment says the form's destructor serves events. That is not what the test guards. It flushes the events posted for the frame and the viewer with sendPostedEvents, and none of them may reach the form once it is being torn down. I am rewording the comment to say this. The call and the assertions before it stay as they are.